The KW codec factory claims codecs by payload type alone. Any codec description that carries one of the KW dynamic payload numbers is taken as ours, even when it names another codec; iLBC's dynamic number, for example, is KWA32V6's. It should claim only what it actually serves: G.711 under its static type and proper name (or no name), and a KW mode named by its encoding name at that mode's clock rate, mono. The payload type should count only when no name is given. Separately, KWE's default settings report PLC off, and so a pjmedia stream never asks KWE to conceal lost packets.

Today `test_alloc` returns success for any info whose `pt` is 0 or 8 or resolves through `kw_mode_from_payload_type`, and it never looks at the encoding name, clock rate or channel count. `default_attr`, `assign_mode` and `params_for_payload_type` also derive everything from `pt`. Dynamic payload numbers are shared across factories, so when the codec manager asks us about another factory's codec under a number we also use, we answer yes. We then configure the codec with the wrong mode's geometry. The payload number is the wrong key. The encoding name is what identifies a codec.

I'll add a `mode_of` helper that reads the mode from the encoding name when one is present and falls back to the payload type only when the name is empty. `pj_str_t` is not NUL-terminated, so I copy the name into a zeroed 32-byte array and hand that to `kw_mode_from_name`, which I expect to compare case-insensitively. A name of 32 bytes or more cannot be a KW mode and is rejected without copying. I'll also add an `is_g711` check: the payload type must be PCMU's or PCMA's, and the name, if present, must match that type's name via `pj_stricmp2`. `test_alloc` accepts G.711 first. Otherwise it needs a mode, and when the description is named it also needs the clock rate to equal `kw_mode_sample_rate(mode)` and no more than one channel. An unnamed description keeps the old payload-type lookup, so existing callers that pass a bare `pt` still work.

`default_attr` and `assign_mode` have to reach the same decision as `test_alloc`, or a codec could be allocated under one mode and configured as another. So both take the whole `pjmedia_codec_info` and use the same helpers. `params_for_payload_type` becomes `params_for_mode`, which only consults the mode table and falls back to `kG711Params` when the mode has no info. The G.711 decision now happens in the callers. The declaration in the header changes to match, and `alloc_codec` passes `*info` instead of `info->pt`.

The PLC flag in the defaults was wrong for KWE. A pjmedia stream calls a codec's `recover` only when the PLC setting is on, and KWE's `recover` is its own decoder's concealment. Reporting PLC off for variable-rate modes therefore switched that concealment off. The defaults will now report `plc = 1` for every mode. The codec side still decides internally not to run the framework PLC for KWE: `apply_settings` keeps `plc_enabled` false for it. VAD stays off for variable-rate KW modes, because KWE's rate control already drops frames. G.711 keeps two frames per packet, and KW modes take their table's `frames_per_packet`.

Some edge cases need care. A description with payload type 0 but a foreign name must not be treated as G.711; it then has to name a KW mode to be accepted at all. A correct KW name at the wrong clock rate, or in stereo, is refused. An empty name with an unknown payload type is refused as before. `assign_mode` still rebuilds the frame helpers only when a recycled object's helpers do not fit the new geometry.

The tests should cover four things. First, a named foreign codec carrying a KW payload number is rejected by `test_alloc`. Second, KW names are accepted in any letter case, and rejected at a wrong rate or with two channels. Third, G.711 works both with and without its name. Fourth, an unnamed info still resolves by `pt`. The default-parameter test should expect PLC 1 everywhere and VAD per mode, and its frames-per-packet expectations for 110 and 111 should match the mode table.